The camera can only show virtual scenes or a folder of files. Real V4L2 cameras attached to the machine should work as cameras too. They run at their own frame rate and sometimes deliver no usable frame. Closing a camera or taking a still must not hang while the stream waits on the device. The device should be opened when streaming starts and released when it stops.

Today Camera::Open only builds the source under sourceMutex_ and then starts the stream at config_.fps. StreamStep calls Next unconditionally, GrabStill takes Current, and Close just stops the stream. A real device breaks each of these assumptions. Its Next blocks until the hardware hands over a frame, so the stream must not pace it a second time. I pass fps 0 to stream_.Start when the source reports PacedByDevice, and device-found cameras probably get config.fps 0 anyway. Next can also come back empty, so StreamStep returns early instead of encoding a stale frame. A device may also want a full-size picture for capture, which is why GrabStill asks for Still rather than Current.

The hard part is locking. The stream thread holds sourceMutex_ while it blocks in Next. If Close or GrabStill simply took that lock, they would wait on the device. So both call Interrupt first, without the lock, which the source contract allows from any thread. Only then does Close stop the stream, take the lock and call Stop so the device closes. Open calls Start under the lock so a device that cannot open fails there and not on every frame. Tests should check several things: Close returns promptly while Next is blocked, a still during streaming doesn't deadlock, an empty Next skips the callback, and Stop runs after the stream ends.